When two windows of the program share a preferences file, choosing a data file (Nozzles, Grains, Propellants and the rest) from the File menu rewrites all seven data-file paths. It writes them as this window holds them, so a file another window picked meanwhile is silently put back to the old choice. Switches of different data files should both survive. When two windows switch the same file, the second window should be told its choice was not recorded. It should keep using its own file, and switching again should record it. The other window's choice must never be silently replaced.

Today saveDataFilePaths reads the file in use through readFileInUse and writes all seven "Files" paths from this window's values. Whatever another window put there since is lost. writeChangedPreferences already handles ordinary keys better: it writes only the keys this window changed, over the file as it is now. It also spots a key whose file value differs from both this window's baseline and the value in force, and reports that as a Conflict. But it does not cover "Files", and its comment says nothing about a lock. Without a lock, two windows saving different keys could still read, compare and write interleaved.

I want one shared routine that takes the keys to write with their values, holds a write lock on the preferences file, reads, compares against the baseline and writes. writeChangedPreferences and a new writeDataFilePaths can both sit on it. I will not bolt a conflict check onto saveDataFilePaths, because that would duplicate the baseline logic and still leave the read-then-write race. PreferenceKeysWrite gains the file's values for conflicting keys, by section, so a caller can say what the other window chose. writeDataFilePaths returns Reported so that the messages for a file that cannot be opened or read come along. A Conflict carries no message, because the caller words it. I also expose takePreferenceValue, which puts a file value into force the way a load does, falling back to the default when the type or limits are wrong. That probably serves callers that accept the other window's value.

The edge cases: a missing file is made with all seven paths and raises F14. An unparsable one raises F30 and is left alone. If the lock cannot be taken, that is a WriteFailed carrying the lock's failure text. On a Conflict the baseline becomes the file's value, so asking again writes this window's path. The data-file switch must handle the new status. Written means Changed. Conflict means NotRecorded: the window keeps its choice and gets a Warning naming the file. Anything else restores the previous path and reports SaveFailed. The header comment on saveDataFilePaths should say it now writes only the changed paths, or all seven into a new file.

A test should use a child process as the other window. When both windows switch the same file, the second gets NotRecorded with no messages, keeps its own path in use, and sees the file still holding theirs, with the exact warning text. Switching again records its path. Switches of different files should both remain in the file.